LOAD replaces everything in the editor without asking, even when there are unsaved changes or values typed but not stored. The replaced work cannot be undone. A file shorter than a pattern file silently overwrites only its leading bytes, so a user who picked the wrong file never finds out. There is no way to save to the current file without going through the save dialog. Paths longer than 255 bytes are refused outright. A save that fails still switches the editor to the new file name.

Wanted: LOAD asks before discarding work, a load can be undone, a short file is reported, Ctrl+S saves in place, and paths of any length work.

Today LoadDocumentFrom first checks FitsFileName, which compares strlen against kFileNameSize because current_file_name is a fixed char buffer filled by strcpy. It then reads the file and refills the lists and the form. It never consults the unsaved state or the edit history. SaveDocument has a worse ordering: it strcpy's the chosen path into current_file_name before calling WritePatternFile. A failed write therefore leaves the editor pointing at a file it never wrote. The 255-byte limit exists only to protect that buffer. I make current_file_name a std::string, which means the editor state's declaration and every reader of it still need a look. Once that is done, FitsFileName and kPathTooLong are no longer needed.

For the save path I pull the shared tail into one routine, SaveTo. It checks ChangedOnDisk, writes, and only on success sets current_file_name and calls NoteLoadedOrSaved. It takes the path as its own std::string, because the dialog's returned buffer may be reused once a message box runs. With that in place, Ctrl+S (SaveDocumentToItsFile) is just "store the form, SaveTo the current name". When no file has been named yet it falls back to SaveDocument. The dialog's command table needs a kSaveToFileCommand entry, and the shortcut wiring probably needs it as well.

LOAD now asks first when HasUnsavedWork is true. The default answer is No, and the question comes before the open dialog, so No shows no file dialog at all. For undo, I considered always recording the load as a step. But if the user opens a file into a fresh editor, undo should not be able to go back to an empty image. So before reading I note whether the history is empty and the form untouched (UndoCount and TouchedParts). I also capture CurrentOrigin. After a successful read, a fresh document resets the history to the loaded bytes. Any other load hands the replaced origin to PendingStepContext, so that undo restores the previous file name along with its bytes. In the command table LOAD is marked as dropping typed values, so what was typed goes with that step. A failed read returns before touching the history or the name.

The short-file case needs the number of bytes read. I give FileResult a size field and let ReadPatternFile fill it in. When the size is below kPatternFileSize, a warning names the path and gives the count and the full size with thousands separators. It also says the rest of the image is unchanged and that Ctrl+Z takes the load back. "byte" must be singular for a size of 1. An empty file still gets the message with 0 bytes, which is accurate.

Other code wants the same UTF-8 message box and failure report for the exchange files. So MessageBoxUtf8 and ReportFileFailure move out of the anonymous namespace and are declared in the header. The generic writer WriteWholeFileSafely gets the same treatment, and WritePatternFile becomes a thin call to it. ConfirmReplacingChangedFile switches to MessageBoxUtf8 instead of building its own wide strings.

Tests should pin down the following. The exact short-file sentence appears, with the path and "193,388". Answering No to LOAD's question keeps typed values and shows no file dialog. A confirmed load over edits can be undone back to the old bytes and the old name. A first load leaves nothing to undo. Ctrl+S with no file opens the save dialog and otherwise writes silently. A failed save leaves current_file_name unchanged. A path longer than 255 bytes loads and saves.